Inserting or deleting cells does not work today. The "Inserir células" command is disabled, and no right-click menu offers a way to delete cells. Users want to insert or remove cells over the selection and choose how the surrounding cells move. The cell, row-header and column-header context menus should offer these commands.

At the moment actInsertCells is on the disabled list, next to actFormatCells and actPrint. The cells context menu holds only the three clipboard commands. The row-header menu goes clipboard, separator, "&Inserir", separator, then the hide, show and height commands. The column-header menu goes clipboard, separator, "&Inserir", separator, "Mudar Largura". I plan one routine that opens the modify dialog in insert or delete mode, reads the chosen move code, and applies insertCells or deleteCells through naSelecao. Two small commands will call it. Using naSelecao means the work runs over the active sheet's selection and then shows the result. Routing insert and delete through one dialog avoids two nearly identical dialogs. The routine returns early while FIsUpdate is set or when no sheet is active, and it does nothing on Cancel.

For the menus, the cells menu gains a separator, "Inserir...", and "Excluir...". Both header menus gain "Excluir..." straight after "&Inserir". The sheet-tab menu stays as it is. The menu test has to lock in those exact captions and their order. actInsertCells moves to the enabled list. The dialog test should show that Cancel changes nothing. It should also show that each mode opens on its first choice, "Deslocar células para baixo" for insert and "Deslocar células para a esquerda" for delete, and not on whatever was picked last. Finally it should show that the chosen move really shifts the values.